Every test and benchmark that needs a plugin instance repeats the same factory boilerplate: fetch the factory, build the processor UID, call createInstance, cast the result and release the factory. This setup should live in one place so each harness gets a component in a single step.

In the concurrent-creation test, each thread calls GetKelvane3Factory, fills a FUID through MakeProcessorUID, calls createInstance for IComponent::iid, and writes the cast pointer into its made slot only if the result is kResultOk. It then releases the factory. The lifecycle and engine fixtures, the threading test and the benchmark copy this sequence almost word for word. I want one helper, NewKelvane3Component, declared in core/support/Kelvane3Instance.h. It should do the whole dance and return the IComponent*, or null on failure. That is simpler than a shared fixture base class, because the thread lambda and the benchmark function don't use gtest fixtures at all.

Failure handling changes a little. Here a failed creation still leaves the slot null, so behaviour holds, provided made starts out null. The other harnesses can switch from ASSERT_EQ on the result code to ASSERT_NE against nullptr, and the benchmark can check for null before calling SkipWithError. The helper must release the factory on both the success path and the failure path. The existing concurrent test should then keep checking that every instance is non-null and distinct.